The integration tests repeat the same bits of scaffolding by hand. Each test writes its own JavaScript string quoting, its own snippet that clears the page's interval timers, and its own check that the error box shows a given message. The copies drift apart and make the tests harder to read. I want the test helpers to offer these once, so every test states the same intent the same way.

In the first-start tests, two places build the same expression. Each checks that the error element's textContent equals the message, quoted with json::to_text(json::Value(...)).value(), and that the element is not hidden. The background case also calls evaluate with a loop that clears interval ids from 1 up to 100000, so the page's poll stops redrawing. The lifecycle test pastes that same loop. The page-actions file already has a local js_text helper, and the window-size test quotes by hand. My plan is to move js_text into the shared test support next to count_of and declare it in the header. Then the page-actions file drops its own copy, and the first-start and window-size tests call js_text too.

I'll add Control::stop_page_timers, which takes a window defaulting to "main" like its neighbours and runs the same loop through evaluate. Making it a method of Control keeps the window argument consistent with page_shows and window_shown. The error check stays a small local helper in the first-start file, since only those tests use it. Behaviour should not change: the built expressions and the evaluated script stay identical. So the existing tests, which still check the same expressions, are what confirm the refactor.